The journal tests cannot build on Windows. They include POSIX headers for resource limits and signals, and they simulate a full disk by lowering the process file-size limit, which Windows does not support. The suite should compile and run there too. The test that a reserved mark needs no extra room should still check something meaningful on Windows, while keeping its full check on POSIX.

The test includes sys/resource.h and csignal without conditions. The FileSizeLimit helper lowers the file-size limit to the journal's current size. That stands in for a full disk, so the test can show that an unreserved Append(30) throws EFCreateError while the reserved Append(20) succeeds. None of this exists on Windows. I'll put those includes and the whole FileSizeLimit class behind a non-Windows guard.

In the test itself I'll record the journal's size right after Reserve(20). The POSIX branch passes that size to FileSizeLimit and keeps both expectations. Windows has no way to simulate a full disk, so there it can only expect Append(20) to succeed. On both platforms I'll add a check that the file size afterwards equals the recorded size. This states the actual claim, that a reserved mark takes no further byte, and it holds even where no limit can be set. It also strengthens the POSIX case.

The existing checks stay as they are. Re-reading the journal still yields {1, 20}, and pending() is still true. Other tests in this file should get a look for the same POSIX-only dependencies.